The parameterized suites for the permission rules (navigation, new-window and sign-in detection) and the other table-driven site-host and URL tests report each case only by its numeric index. When one of these cases fails, the output does not say which URL, path or name broke, so someone has to count through a long table of cases to find it. Each case should get a readable name built from its input, including which context it ran in for the navigation and sign-in tables. That way a failure points straight to the row that broke.

At present the permission-rules instantiations for NavCase, NewWindowCase and SignInCase end right after their Values list. They pass no name generator, so each case is named only by its index. These tables hold dozens of URLs, including one of 2121 characters and odd schemes such as javascript:, data: and file:. A failure such as ".../12" means nothing without counting rows. The input URL is the natural thing to name a case by. But gtest requires names to be non-empty and made only of alphanumerics and underscores, and they must be unique within the suite. The URL strings break all three rules: they hold punctuation, some may be empty, and some repeat.

So I will not sanitize names inline in every file. Instead I rely on a shared helper, lh::testing::case_name, from a case_names.h one directory up, which takes the index and a description. Putting the index into the helper is what keeps names unique when two rows have the same text, and it also covers the empty-string cases in the other suites. Any cleanup or length limit on the text is up to that helper. It probably needs a look to confirm it turns raw bytes like \xff and very long strings into legal identifiers. The other test files (entry URLs, site paths, download names, deep links, URL parsing) take the same helper and pass whichever field identifies their row.

The navigation and sign-in cases also depend on the child and established flags, so the same URL can appear under several contexts. I add the context to the description: " in a child" and " signed in" for navigation. For sign-in, the label is " signed out" when established is false, because signed-in looks like that table's normal case. New-window cases need only the URL. What to pin down is that every suite still registers, meaning no name-validation failure at startup, and that each test reports under its readable name.